Every PDF exported from a report embeds its fonts today, even when the caller passes `false` for the embedding flag of `exportarPdf`. Simple reports therefore come out much larger than they need to be. When embedding is turned off, the text should use the standard fonts every PDF reader already has, referenced by name. The file should shrink a lot, the text should extract the same way, and the page should render nearly the same. Any text those standard fonts cannot encode must still come out correctly.

The PDF writer already takes a flag for embedding fonts. Judging by the existing test that compares against the system engine, the path through `exportarPdf` with embedding on writes embedded fonts, which pdffonts reports as CID TrueType. I need to check what the path does when the flag is false. Probably it still embeds, so the flag has no effect on size. For a report made of plain Latin text and a barcode, that costs a lot of bytes for nothing. Helvetica and Helvetica-Bold with WinAnsi encoding are guaranteed in every reader and cover the accented Portuguese characters the reports actually use.

I want the writer to decide per document. If every text on every page fits WinAnsi, it emits Type 1 references to Helvetica or Helvetica-Bold with no embedding. Otherwise it keeps the embedded fonts. I am choosing that over mixing fonts per text run for two reasons. It keeps one font path per file, and a single character outside the encoding, such as "≈", cannot come out as a wrong glyph. I also choose it over always embedding a subset, because the standard fonts need no font program at all, which is where the size win comes from. Metrics matter too. Widths written into the content stream have to match Helvetica's, or the layout will shift relative to the embedded rendering. I'll need to see where glyph widths and text positioning come from and feed them the standard font's widths in this mode.

There are a few edge cases. "ÿ" lies inside WinAnsi, but characters like the euro sign or curly quotes sit at code points 0x80 to 0x9F, which differ from Latin-1. The encoding check and mapping therefore have to use the real WinAnsi table, not a plain Latin-1 cast. Bold text selects Helvetica-Bold. Text extraction must still give back the original Unicode, which WinAnsi provides without a ToUnicode map. Barcodes are drawn as graphics, so they should be unaffected, but I want that checked.

The test writes the same page both ways. It checks that the words extract identically and that the unembedded file's text contains the literal "Venda à vista ção ÿ". Then it parses the pdffonts output, skipping its two header lines, and requires exactly two fonts. Each must match Helvetica or Helvetica-Bold, Type 1, WinAnsi, with the emb, sub and uni columns all "no". The unembedded file must be less than half the embedded one's size.

The test also renders both files and compares them pixel by pixel. It counts pixels whose values differ by more than 64 and requires that count to be under a twentieth of the reference's dark pixels. That is looser than the fiftieth allowed against the system engine, since the glyph shapes differ slightly. The barcode must still decode. Finally, adding "Peso ≈ 3 kg" must fall back to CID TrueType and still extract correctly. I need QFileInfo for the size comparison.